The list of laboratory roles can include a server role whose lower-case name is a word the server reserves, such as a user-list account named "user". Tessaly-db could never have made such a role, since it only exists in quotes. The list should leave these names out, so that nothing foreign is treated as one of the laboratory's accounts.

Today laboratoryRoles selects zv, zvreports and the user-list accounts that exist in pg_roles. It keeps a name if isValidName accepts it as an Identifier and it is already lower case. The comment says this drops names that no role takes unquoted. That misses reserved words. A name like "user" or "select" passes both tests, yet a role by that name can only be created in quotes, so tessaly-db never made it. Whatever works with the roles afterwards, probably the connect grants, would then treat another party's role as the laboratory's, or build an invalid statement.

I will add a third condition that rejects names the server reserves. Asking the server itself (serverReservedWord, if it covers this, which still needs a look) beats a hard-coded word list, because reserved words differ between server versions. The comment should then say that a name a role takes only in quotes is left out. A test should make a role named after a reserved word, list it in zv.userlist, and check that the function does not return it while zv and ordinary accounts stay in the list.